The source tree keeps nearly everything under a single control directory: control-file parsing, depth preparation, statistics, output writers, the floating-point setup, the run loop and main. That makes it hard to navigate. The sources should be regrouped by responsibility, and the tests must keep building and passing afterwards.

Today this test file includes control/control_file.hpp, control/fpenv.hpp and control/run.hpp. The TheProgramSetsTheModesFirst test also reads control/main.cpp from WAVETRANS_SOURCE_DIR. It finds "int main(" there and checks that the floating-point modes are switched on before anything else. I am splitting control into setup (control file, depth prep, input grids, lines), stats (level, velocity, waves), output (console, field files, series, setup files) and run (fpenv, run, main). Every include of the old paths has to follow the move.

Here that means pointing the includes at run/fpenv.hpp, run/run.hpp and setup/control_file.hpp, with the includes kept alphabetical. The source-reading test is the easy one to miss, because it is a runtime string path and not an include. If it is left alone, the compiler says nothing and the ASSERT fails only when the test runs. The test should keep locating main() under its new directory and keep checking the same ordering. The other tests' include blocks and the build file's source lists probably need the same updates.